Today the material filter dialog writes the filter line into the main window's filter list itself and disables the filter command once three filters are set. The main window should own its filter list and its command, so it would set the filter, write the line and disable the command alike however a filter is added.

Right now `MaterialFilterDialog::accept` calls `m_link.addMaterialFilter`, gets the filter number back, and does the rest itself. It disables `Command4` when the number reaches `calc::kMaxFilters`, then `printFilterLine` reaches into `m_link.filterList()` with its own layout constants (`kNameX`, `kThicknessX`, `kColumnGap`, `lineTop`) and `graph::fitText`. So the dialog knows the list's user units and print positions, and the link has to expose a raw `graph::Surface`. I will move all of this behind `MainWindowLink::addMaterialFilter`, which returns nothing and sets the filter, prints the line through a shared `graph::printFilterLine` and disables the command at three. Then `filterList()` leaves the link, along with the dialog's `surface.h`, `textfit.h` and `numberformat.h` includes and its layout constants.

The fake main window has to do the same: record the thickness it is handed, print into its recording surface and record the disable. The header comment of the dialog also changes to say that the window writes the line. A main window test should add three filters through the link and check that `Command4` is disabled right after the third. It should also check that the picture equals three `graph::printFilterLine` calls made on a cleared list.